The fast HTML reader for pages has nothing to be checked against. We can't tell whether the links, positions, anchors and base it reports match what a real HTML5 parser would find. I want a slower, fully standard reading of the same page that produces the same kind of result, so tests can hold the fast reader to it.

`parseHtml` runs the HTML5 tokenizer and applies only a few of the tree builder's effects: foreign content, `<image>`, and text-only elements. Its comment says "tokenizer and tree builder", which overstates it, so I'll make the comment say exactly that. The reference I'll use is gumbo's full parser behind a second entry point with the same `ParsedFile` result. It is much slower, so it stays a yardstick and not the production path. Hand-written expected outputs would only cover cases I think of. A real parser lets any page be compared.

The gumbo reading has to match the existing conventions. Non-UTF-8 text is read as Latin-1, columns count characters, and the base is the first `<base href>`. Comparing link lists needs `FoundLink` equality, which I'll default so that text, line, column and `styleSheet` are all compared. The build probably needs gumbo linked. Tests should compare whole `ParsedFile`s from both readers on awkward markup.